The batched placement search hands its cost function one iteration's moves at a time, with no hint of what comes next. When an iteration brings no move, the search next asks for the same moves from the same base at each smaller step. A vectorised cost (the fast sum cost, whose lanes are often only partly filled) could evaluate those placements at little extra cost now and reuse the results later. Today it can't know which placements those are. The search should tell the cost what it will probably ask for next.

Today TPlacementBatchCost takes the placements, count, costs array and cutoff, and nothing more. DoOptimizeBatch works out which moves are fresh and calls the cost on those, but the cost never learns the base or the step. While no move is better, the pattern search keeps the same base and halves the step down to params.minstep. So the sequence it will ask for next is fully determined: the table's moves from base at step/2, then step/4, and so on. I'll give the cost a fifth argument, a vector named ahead, holding those placements with the smallest step last. I'll also add a PlacementsAhead(base, params, step) helper that builds the list from CheckedTable, so the first call in SumSearchOnFastCost can pass PlacementsAhead at params.initstep. A callback into the search was the other option, but a plain list keeps the contract simple. The cost may precompute and keep results for those placements, but it raises nothing for them, so results stay equal to the one-by-one search.

The evaluate lambda inside PatternSearch has to receive base and step, so its signature grows. That means DoOptimize's lambda needs the extra ignored parameters. The initial-cost call passes an empty list. FastOptimizeRecountRec ignores ahead. The ahead list must exclude placements already asked for in this search, since the batch path never re-evaluates those. The test should record ahead on each call. After a call where no cost falls below cutoff, it checks that the next request is exactly a prefix of that list and that nothing in it was already seen.